The commands that put files into archives (replace, add, update, pack) store a file's bytes exactly as they are. A modder who extracts textures as PNG or sounds as WAV, edits them and puts them back ends up with an image or a WAV in the archive instead of a texture or an Ogg Vorbis sound, and the game cannot use it. These commands should convert files on the way in: images and .dds files to textures, WAV to Ogg Vorbis. The choice should follow the extension by default, with a way to override it and to set the sound quality. Models should be refused unless stored raw.

Today the argument parser knows replace, add, update and pack as commands that take a FILE or a DIR and write its bytes into the archive untouched. Their help text says so plainly. Replace "puts FILE's bytes in place of the entry's resource", and update replaces entries whose file "now holds other bytes". Nothing in the option table lets the user say what a file should become. The importer library already offers ImportAs with Raw, Texture and Sound, and it has Import_ParseAs for the words "raw", "texture" and "sound". The CLI never reaches it, so the extract-edit-update loop breaks as soon as someone edits a PNG.

I add two options, --as and --quality, to kOptions, limited to "replace add update pack". Both take a value. In ApplyOption, --as goes through Import_ParseAs and sets args.as along with args.hasAs. The separate flag matters because ImportAs::Raw is the default value, so without it an explicit "--as raw" could not be told apart from no --as at all. Pack relies on that difference: with an explicit raw it keeps its old behaviour and skips the converters entirely. The error message for a bad --as also says that models are not imported, because someone trying "--as model" should learn why it fails.

For --quality I use std::from_chars on a float, which needs <charconv>. I reject an empty value, a parse error, trailing characters, and anything outside -0.1 to 1.0. The range check is written as a negated conjunction so that a NaN also fails. The default of 0.5 lives in CliArgs. I use from_chars rather than strtof because it ignores the locale and takes no leading whitespace, and because checking the end pointer catches "0.5x".

The help text is the biggest part of the change. The --as and --quality descriptions are identical across four commands, so I put them in a single kImportOptions string. CommandSpec gets an `imports` flag that defaults to false, which leaves every other initializer untouched, and Cli_Usage appends the shared text when the flag is set. Copying the paragraph four times would invite drift.

Each synopsis gains the two options. Replace and add now say the file is "converted as --as says". Update's text changes more. It compares against what `extract` wrote, with or without --interpreted, --png and --wav, which is what Export_CompareForm provides, and it spells out which file types go back as what. Pack's text now covers the naming rules from Import_EntryName: an image made a texture loses its extension, and a WAV made a sound takes .ogg in place of .wav. It also covers the new refusals, which are two files mapping to one name or a file that cannot be converted. The kImportOptions text has to state the default extension mapping, that a replaced texture keeps its format and header bytes, and that .obj, .gltf and .glb are refused unless --as raw is given.

Tests should pin down the parsing first. "--as texture" should set both as and hasAs. "--as model" and "--as" with a bogus word should fail with the models message. "--quality 1.0" and "-0.1" should be accepted, while "1.1", "-0.2", "abc", "0.5x" and an empty value should be rejected. --as given to list or extract should be refused, since kOptions restricts it to the four commands. The usage output for replace should contain the import options paragraph, and the one for remove should not. End to end, packing a folder with a PNG should produce an entry without the extension, and "--as raw" should still pack the bytes unchanged under the file's own name.